Opening a project whose .cm file holds very long lines costs far more memory than the file's size should. A line with no TAB fills all six fields, so its text is kept several times over, and the records list may copy it again. We need a way to measure how much heap an open project holds against its file's size. It should cover two cases: a single 100 MB line and a file of a million ordinary records. Then the memory work can be checked, and later changes can be watched for regressions.

The benchmark file already times reading and writing projects, for example BM_WriteProjectFile with 100,000 rows. Nothing measures memory, though. The parser and the rows are moving to a shared text type (the field accessor now returns RecordText), and the tests check that repeated fields and copied records point at the same data. I want a number showing the whole effect: what a CQuenbyDoc plus a RecordList over RecordRows holds once the project is open and the list is refreshed. The file's bytes should not count in that figure.

I'll write the text to a per-process path in /tmp using writeProjectBytes, and skip with an error if that fails. Inside the timed loop I sample mallinfo2() before building the doc, rows and list. I take uordblks plus hblkhd, because a 100 MB string is probably served by mmap and uordblks alone would miss it. After openProject and refresh I sample again, with everything still alive, and the difference is what is held. The collaborators are the same kind used elsewhere: StdFileOps, SilentPrompts and a ByteOrderCollator. Sampling malloc's counters is cheaper and more direct than reading RSS. It also leaves out memory the OS maps for other reasons.

I report file_MB, held_MB and held_per_file_byte. A ratio near one or below means a field's text is held once. A ratio of six or more would mean the text is duplicated per field. The two cases are a header plus one 100 MB line of 'x', and encodeProjectText of a million sample records. Each runs only two iterations, since every one reads a large file. Afterwards I unlink the file. DoNotOptimize on rows.size() keeps the work from being dropped. The figure describes heap in use. It is not an exact accounting, because allocator slack and freed-but-kept memory can shift it slightly.